The anime-list and manga-list requests build the user's list path by copying the same splice of the user name into the template. Each copy uses a hard-coded placeholder length and an unchecked search position, so any change to the path template breaks the URL without warning. I want both requests to insert the user name in one shared, readable way. "@me" must still reach the service unchanged, and any other name must be percent-encoded as a single path segment. Both lists must encode names identically.

Right now Api_GetUserAList and Api_GetUserMList each take a "/users/{user_name}/…" template and call path.replace at path.indexOf of the placeholder, with a literal length of 11. The replacement text is QUrl::toPercentEncoding(User, "@") converted from Latin-1. That works only while the placeholder text and the number 11 agree. If someone edits one and not the other, the result is a malformed URL. The encoding rule also lives in two copies.

I'll pull the encoding into a small file-local helper next to the other local helpers such as appendDates and serviceMessage. A comment will state the one rule that matters: "@me" passes through because '@' is excluded from encoding. Every other character in the name outside letters, digits and "-._~", such as spaces or slashes, gets percent-encoded so it stays one path segment. For the splice, core/MyStrStuff.h has a ReplaceFirst helper that takes the placeholder string itself, so the length no longer has to be counted by hand. I still need to check how ReplaceFirst behaves when the needle is absent, because the old indexOf path would have passed -1 to replace. Inlining QString::replace on the whole placeholder would also work, but using the shared string helper keeps this file consistent with the rest of core. The query strings, field lists and page-size logic stay as they are.

Separately, enc in the HTTP/auth code moves from QUrl::toPercentEncoding to URLEncode from core/libunit.h. I should confirm that the two produce the same reserved set for form bodies.

A test should check three things. First, "@me" yields "/users/@me/animelist" and "/users/@me/mangalist". Second, a name containing a space or '/' comes out percent-encoded within one segment. Third, the anime and manga paths encode the same name identically.